The main till window carries all of the SMS gateway handling itself. It picks the gateway, keeps four flags about the account, runs the start-up account check on the task pool, stores the gateway setting, opens the SMS window and tears everything down on close. Together with the rest of the window, this makes the SMS behaviour hard to read, test or change alone. The SMS handling should live as one self-contained piece that the till window only asks questions of. What the till does with SMS must stay the same.

Today TmainForm does all of the SMS work itself. The constructor takes `opts_.smsGateway` or falls back to `platform::LoadSmsGateway()`, and wraps the gateway in a shared `SmsGatewayLine`. `probeSmsGateway` reads the account with `bo::ReadSmsAccount`. With no user it just marks `smsProbed_`. Otherwise it runs `platform::ProbeSmsGateway` on the task pool under the line's timed lock (`kSmsLineWait`). `applySmsProbe` then sets `smsLoggedIn_` and `smsReady_`, and stores the `newsms` flag with `db::SaveSmsGatewayFlag`, only warning if that fails. It turns the button on only when the account both logged in and is usable. The destructor takes the line lock with a timeout, logs out if logged in, and clears the gateway pointer. If a call is still hung, it leaks the gateway on purpose rather than block. `SmsBtnClick` opens `TmsgForm` only when the gateway is ready.

None of this is wrong, but it is state plus lifecycle spread across a large window class: four booleans, the gateway, the line, two private methods and a hand-written teardown block. The rest of the till reaches in directly. The birthday reminder, the settle steps context and the day statistics all read `smsReady_`, `smsLoggedIn_` and `smsLine_`. I want a single owner that holds the gateway, the line and the probe results, and that does the close-time teardown in its own destructor.

One option the code already suggests is to move the methods into another source file of TmainForm, the way other features are split. That would leave the fields and the destructor logic in the form, so it doesn't solve much. Instead I'll make a small class built from the connection and the optional injected gateway. It has a `probe` taking the `newsms` setting and a callback, and an `openWindow(parent, appPath)`. The button icon and tooltip stay in the form and are passed as a callback, so the new class needs no knowledge of `dxBtn`. The form keeps its public accessors (`SmsGatewayReady`, `SmsGatewayLoggedIn`, `SmsProbeFinished`, `smsButtonOn`, `smsGateway`, `smsLine`) and forwards them. The other till files switch from the raw fields to those accessors. The form's destructor just calls `sms_.reset()` at the same point as the old block, after push is stopped and before `topForm_`.

Edge cases to carry over exactly:
- The probe task must hold the shared line, not the form, and must return "not logged in, keep prior usability" when it cannot get the lock or the gateway is gone.
- An empty account still counts as probed.
- `ready` starts from the `newsms` setting and only turns on from the probe, never off.
- The button callback fires only for logged-in and usable.
- Logout happens only if the account logged in.
- A hung call still leaves the gateway leaked, not freed.

The old completion callback was tied to the form as receiver. I need to check that the new task's receiver makes the callback drop safely if the owner is gone before the answer arrives.

Beyond the form, the header must drop the old fields and methods and include the new header. The three other call sites need the accessor swap. `SmsBtnClick` still needs the app path for the log file name.

Tests should pin down a few things:
- No account: probed is set, and neither ready nor the button changes beyond the setting.
- Logged in and usable: the callback fires and the flag is saved.
- The window does not open when not ready.
- Teardown logs out only when logged in.
- Teardown returns within the wait when a gateway call hangs.